Copying a segment's stored bounding box onto a segment record takes eight separate field assignments, and Store::WriteRewrites does it inline. The goal is a single, reusable way to write a box back onto a segment record, the reverse of reading one. Then the field list lives in one place and callers can't drift out of sync.

Today BoxOfSegment builds a SegmentBox from a TSegRec's Lenx1, Leny1, Lenx2, Leny2 and Pxlx1, Pxly1, Pxlx2, Pxly2, but nothing goes the other way. Store::WriteRewrites therefore copies each of those eight fields from the found FitSegment's Stored box into rec by hand. If a field is ever added or renamed, that hand copy can quietly fall behind the reader. I'll put the inverse helper, SetBoxOfSegment, right next to BoxOfSegment so the two field lists sit side by side and are easy to check against each other. It assigns the same eight fields and touches nothing else on the record. The copy in WriteRewrites then shrinks to one call.

WriteRewrites still dereferences the result of FindByNumber without a null check, and that behaviour stays as it is. Other places that copy a box onto a segment record probably exist and need a look. A test should pin down that the round trip holds: BoxOfSegment applied after SetBoxOfSegment returns the same box. It should also check that fields outside the box, such as Segnum and the end points, are left unchanged.